The simulated receiver always applies the configuration commands it accepts, whether they come as proprietary sentences or as UBX frames. Some real receivers only acknowledge such commands and never act on them. I need the simulator to be able to copy that behaviour: answer every command exactly as the chosen family would, while its settings stay unchanged and no reset happens. Without it, the code that talks to these receivers cannot be tested against one that silently ignores configuration.

At present, OnSentence parses the body and OnUbx parses the frame. Each one builds its answer and writes changes into m_working, m_saved and m_pending along the way. Sometimes they do this through Changed(), which writes straight through for MediaTek and SiRF. OnSentence also sets bReset for ST's PSTMSRR. The answer and the change to state are produced together, so the answers cannot be kept while the effects are dropped. One option is to put an ack-only check at every place that changes settings, but that means touching many branches and is easy to miss when new ones are added. I prefer to rename the current bodies to ObeySentence and ObeyUbx and leave them as they are. The public entry points will take a copy of all three settings, run the body, and put the copies back when m_bAckOnly is set. That covers every command path, including the Changed() write-through and OnUbxValSet.

bReset also has to be cleared in ack-only mode, because the caller acts on it. The return value stays as it is, since the command was still recognised. m_refuseKey and m_nProtocol are not restored. Whether either can change during a command needs a check. The header needs SetAckOnly, the flag defaulting to false, and the private declarations. Tests should cover the following. With ack-only mode on, each family still gives the same answer bytes. The working, saved and pending settings stay unchanged, including after PowerCycle. PSTMSRR reports no reset. With the flag off, everything behaves exactly as before.